The equalizer mode is carried as a plain int between the window, the receiver settings, the demodulator worker and the equalizer itself. Its own Mode enum and a separate settings enum describe the same three modes. Tests end up comparing against casts or bare numbers. Make the mode one strongly typed value used by all of them.

Right now Equalizer declares an unscoped Mode enum (Off, ConstantModulus, DecisionDirected) but stores `mode` as an int. Meanwhile the settings header defines an identical scoped EqualizerMode. DemodControls::equalizerMode and DemodWorker::setEqualizerMode take int, so tests compare against int(EqualizerMode::Off) or bare 0 and 2. There are two definitions of the same thing and no type checking at the boundaries. I'll move EqualizerMode into the equalizer header, since that is where the concept lives, and have the settings header include it instead of defining its own. Inside Equalizer I keep Off, ConstantModulus and DecisionDirected as static constexpr aliases so existing Equalizer::Off references still compile. Equalizer::mode becomes EqualizerMode.

DemodControls, setEqualizerMode and its callers switch to the enum. The range check stays, done on int(mode) and still refusing anything above 2 or below 0, and the log line prints int(mode). A test should still pass the invalid EqualizerMode(3) and pin down that the adapted taps stay untouched. Then a valid mode should restart them. Window and receiver tests should compare against the named modes.